The C++ sources of the painter program, its icon encoder, the canvas and mask helpers and the picture tests are formatted by hand, and the style drifts. Pointers and references sit against the name in some places. Some lines run well past the width the rest of the code keeps to. Long boolean chains and argument lists are aligned in different ways. Empty bodies and short test slots are spread over several lines. I want one mechanical, repeatable style applied across these files so that later changes produce diffs about substance, not whitespace. Behaviour and output must stay exactly the same.

Right now the code writes parameters as `const QString &path` and `char *argv[]`, with the symbol bound to the name. Casts are written as `reinterpret_cast<const QRgb *>`, also with a space before the star. In `main`, the chain of `writeBmp`, `writeJpeg`, `writeScreenForm` and `writeBytes` calls joined by `&&` is hung under `const bool ok =`. Several of those lines are far longer than the surrounding code. In `writeBmp`, the `fprintf` call puts the format string on the first line next to `stderr`. Elsewhere the palette table in `fixedPalette`, the `kFlatColours` list and the constructors of `Mask` and `Canvas` each follow their own layout. None of this is wrong at run time. It is simply inconsistent, and nothing enforces any of it.

The cause is that no formatter is applied to these files. So I want to fix the style once, with a formatter configuration that binds `*` and `&` to the type and enforces a column limit. Then I reformat every affected file in one pass instead of hand-editing them. A hand pass would drift again with the next edit. A formatter can be rerun and checked.

In this file, reformatting changes every signature to the left-bound form: `writeBytes`, `writeBmp`, `writeJpeg`, `writeScreenForm` and `main`. The `ok` chain moves to a new line after `=` with a four-space continuation indent. Each `&&` operand starts a line, and over-long argument lists wrap under their opening parenthesis, so the 626/476 sizes and the 480 of 599/480 land on continuation lines. The `fprintf` call splits so its format string gets its own line. The code is reflowed, never reordered. The short-circuit order of the writes matters, because `writeScreenForm` reads the BMP and JPEG files written just before it. That order stays the same.

The edge cases are the hand-aligned tables. The formatter will reflow the sixteen `qRgb` entries of the fixed palette to three per line. That is fine, because their order is what counts, and the reflow keeps it. It also column-aligns `kFlatColours`. The test data rows for the caption boxes are laid out deliberately, and reflowing them would hurt readability. So I fence that region with a clang-format off marker rather than let it be rewrapped. Empty constructor bodies collapse to `{}`, and the one-statement `storedForm` slot fits on a single line. Both are accepted outcomes of the style and change nothing.

The same pass has to cover the icon painter and encoder and their header, which declare `encodeIconImage` and `encodeIconFile`. It also covers the mask and canvas source with `paintRounded`, `closedPath` and `Canvas::blend`, and the picture test file. Declarations and definitions then match in style. Anything else in the project that I have not reformatted yet still needs a look. A half-applied style would bring the inconsistency straight back.

Since the change is whitespace and layout only, the tests should show that nothing moved. The existing checks on stored forms, such as the 626 by 476 bitmap of 894,934 bytes and the icon image and file sizes of 2,216 and 2,238 bytes, should pass untouched. The painter's output files should come out byte-identical before and after. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style from drifting.